Pairing messages between a controller and a camera node now carry a nonce. The LAN test driver cannot set it yet: when it sends a pair request or pair response, it cannot pass a nonce through. When it prints received pair requests and pair responses, it leaves the nonce out. Scripted scenarios therefore cannot send a nonce or check that it is echoed back. The driver should forward a nonce from the operation and report the nonce on incoming pair events.

The driver's `_run` turns JSON operations into service calls. For "sendPairRequest" it passes controllerId, controllerName, the node, pairingCode and pairToken. For "sendPairResponse" it passes address, port, targetControllerId, accepted, message, pairToken and `_snapshot()`. The service's `sendPairRequest` and `sendPairResponse` now take a trailing nonce parameter, and the test fake overrides match. So the driver has to supply one, or it no longer compiles. I read it with `stringOf(operation, "nonce")`, the same way as the other string fields. A script that leaves the nonce out probably gets an empty string, as it does for the other fields read through `stringOf`, which I should confirm. The argument order follows the new signatures. In the pair request the nonce comes after pairToken. In the pair response it comes after the node snapshot.

`EventPrinter` builds JSON for `LocalCameraPairResponseReceived` and `LocalCameraPairRequestReceived`. Both events now carry a `nonce` field that the message reader fills from "pairNonce". I add a "nonce" entry to each printed event, wrapped in `text()` like the other strings, so a script can check what arrived. On the wire the key is "pairNonce", but I keep the driver's key as "nonce" to match its other short names. A driver-level test should send a pair request with a nonce and check that the same nonce comes back in the printed response event.